When Apply takes the assistant's revisions, it writes the new model and data files into tmp/ under the old file's name plus a time, and sometimes a counter. If the model or data file already has a long name, such as 250 bytes, that new name goes past what the folder allows, and Apply fails for no good reason.

Apply should always produce names the folder accepts. Long bases should be shortened the way save names already are, with a mark. The editors and their tabs should show the new names. A second Ask and Apply on those files must not shorten or mark the names again.

Today `write_new_timestamped_file` joins `base`, "_", the time, an optional "_n" counter and the extension. It never checks how long the result is. The base comes from the editor's own file name with any earlier time stripped. So a 246-byte base with ".mod" becomes a 250-byte name, and adding "_2024-05-06_07-08-09" pushes it past a 255-byte limit. The exclusive create then fails, and the user sees "Apply failed" even though the disk is fine.

I plan to build the name in one place, `timestamped_file_name(base, ts, ext, n, name_max)`, and have the writer ask `mavrek::folder_name_max(dir)` for the limit of tmp/. If the whole name fits, it stays exactly as before. If it does not fit, the base is cut with `mavrek::marked_name_start`, the same cut that save names already use, so the two kinds of file look alike.

The room left after the mark is fixed. It covers the mark, "_", the time and the longest possible counter, and it does not depend on `n`. I could instead cut each candidate just enough for its own counter, but then "_1" and "_2" would get different starts for the same file. Reserving the worst case also means that once the time is stripped from a cut name, what remains always fits with any later time and counter. A second Apply therefore reuses it as it is, with no second mark. An extension so long that it leaves no room is cut as well. The cut must fall on a character boundary so that a multi-byte character is not split.

This breaks one existing test. `AFailedDataWriteKeepsTheNewModelFile` made the data write fail by giving the data file a base of 240 'd's. With the new naming, that name would simply be cut and the write would succeed. I need another way to make only the data write fail. Files in ModelFilesTest already use a `FileSizeLimit` guard built on RLIMIT_FSIZE, so I will move it into a shared support header under `ostrel::testing` and use it from both tests. With a 64-byte limit and revised data padded with 100 spaces, the short model text "dvar int y;" still writes and the data write fails. That keeps the test's point: the model file written first stays, and the window is unchanged. The test can also go back to a plain name, "plant.dat".

The unit test for the naming function should cover several cases. A name that fits, including one that fits to the byte, must stay unchanged. A name pushed over by its counter must be cut. It should also check the longest counter, a smaller folder limit, a longer extension that leaves a shorter start, an extension that takes up all the room, and two-byte and four-byte characters at the cut. For every cut name, stripping the time should give back the base start plus mark, and that base should fit again unchanged with any counter.

At the window level, I will add a test with 250-byte model and data names that does two rounds of Ask and Apply. In each round, both files should land in tmp/, fit `name_max`, and contain exactly one '~'. The editor tabs should read "Model: " and "Data: " followed by the name, and the file contents should match the revision. In round one the name should equal what `timestamped_file_name` makes from the original base. In round two it should equal the stripped base plus "_", the time and the extension, and not be cut again. If both rounds fall in the same second, the first name is taken, so the test must expect a "_1" counter in that case.